Readers that load thousands of shapes take the shape pool's lock once for every shape and once more for each shape's rare part. On a hot read loop that lock dominates: its atomic has to wait for the stores of the record just read before it can go ahead. I want a reader to be able to take many slots under a single lock and hand them out cheaply on its own thread. Once the reader finishes, the pool should behave as it does now: no thread keeps slots it never used, so a slab still empties and is released with its last object.

Today every pooled allocation goes through TQVShapePool::Allocate. It checks Pooling() and the slot size, locks FLock, takes a slot from FAvailable (calling NewSlab when there is none), and prefetches the slot it will hand out next. Free locks FLock, pushes the object onto its slab's free list, fixes up the available list, and when the slab's Used count reaches zero it either keeps the slab as a reserve or unmaps it. The munmap also runs under FLock, because the scoped lock covers the whole function. A loader making one shape per record therefore pays for a lock acquisition per object, and the record's rare part usually costs a second one. Each acquisition orders against the stores of the record parsed just before it.

My fix is to take slots in runs: RunSlots, 32 of them, under one lock, kept in a thread-local array and handed out in order with no locking. This can't be always on. If it were, a thread would sit on slots it never handed out, and a slab would no longer empty with its last object, which the header comment promises. So the runs live only while a thread has a batch scope open. The reader opens one, and when the outermost scope closes the unused slots go back. Nesting is a thread-local depth counter, so an inner scope does nothing. A reader touches its kind's pool and the rare-part pool, so four runs per thread is enough. RunOf returns the existing run for a pool, claims a free entry, or returns null, and a fifth pool falls back to the locked path one slot at a time. A fixed array avoids any allocation on the hot path.

To share code between the single-slot path and the run path, I am splitting the slab bookkeeping into helpers that expect the lock to be held. TakeLocked covers the old body of Allocate. NextSlotLocked works out the next slot, returning null when a new slab would be needed. GiveBackLocked does the old body of Free and returns the slab to unmap, or null when it was kept as a reserve or still has live objects. Both Free and EmptyRun now unmap after releasing the lock, so the system call no longer blocks other threads. Inside a run the prefetch targets the run's next slot; at the run's end there is nothing to prefetch.

EmptyRun returns the leftover slots from last to first. Since each slab's free list is LIFO, the pool then hands them out again in the same order the run would have. That should keep locality and behaviour the same as if the batch had never existed. Any slab that empties along the way is collected and unmapped after the lock is dropped.

There is a lifetime problem. A pool destroyed while its thread still has a run would leave a dangling pointer in tRuns, and the next batch end would touch freed memory. So the destructor empties and clears this thread's run for the pool, on the assumption that a pool ends on the thread that made it and outside any other thread's batch. I'm stating that in a comment. Frees from other threads, such as the main thread freeing shapes, go through the locked path as before and never touch a run. The header needs the new helpers, the nested class declaration, and the doc paragraph. ReadLines needs a batch opened for the whole read, ahead of its update guard, so that the slots are given back on every exit, including a throw.

Tests should check several things. Allocation order is the same with and without a batch. After the outermost batch ends, slab counts and emptied slabs match the unbatched run. Nested batches give back only at the outermost end. A fifth pool inside a batch still works. A pool destroyed during an open batch leaves nothing behind. Wrong sizes and non-pooling builds still fall through to operator new.